When an ISF shader fails to compile, the error lines do not reliably point at the user's file. Mesa ignores the source-string number given to #line, so every error comes back under one source. The user cannot tell which file or line is at fault. Errors should read as FILE:LINE for the fragment and vertex files, and name the runtime's own declarations and output code when the fault lies there.

Today translateIsf puts "#line 1 N" before each text, where N is a source-string number (1 fragment, 2 vertex, 3 runtime tail). describeCompileLog then maps a log's source number back to a file. Mesa drops that number, so its log says "0:…" for every line and the mapping falls apart. The fix that doesn't depend on the driver is to give each text its own range of line numbers instead. The fragment starts at 1000000+1, the vertex at 2000000+1 and the tail at 3000000+1. A single function, describeLine, turns a bare line number back into "file:line" or "ISF runtime (…), line N", and describeCompileLog uses it. A small number still means the runtime declarations. The comparisons are strict "greater than" and subtract the base, so that base+1 maps to line 1.

I'm declaring describeLine in the header because the renderer needs it too. The program wrapper's compile failure path should take a callback so the renderer can name fragmentFile and the matching ".vs" vertex file. The test should check the new "#line 1000001" directive and that user line numbering survives. It should also check Mesa, NVIDIA and AMD style logs that now carry big line numbers, including one that falls in the output tail.